For non-opaque, unshrunk image frames, the ink rectangle is computed from the wrong pixel buffer. Drawing can then be clipped to an incorrect area, cutting off visible pixels or drawing transparent margins. The ink bounds should match the image's actual source pixels.

In TGLImageFrame::CreateFromPixmap, the ink box starts as the full image, 0 to image_width by 0 to image_height. Then, when the frame is neither opaque nor shrunk, it is narrowed by calling InkBox with image_width and image_height, but on *level rather than *source. Right below, LargestClearRect is run on *source with the same dimensions for the hole computation. Since the frame is not shrunk, the image dimensions describe the source pixmap. I don't know for sure what *level points to. It is probably an upload or mip level whose layout or size need not match image_width × image_height, so scanning it for alpha gives wrong bounds or reads past its end.

The fix is to pass *source to InkBox, which makes the ink scan agree with the hole scan. I am keeping the opaque and shrunk guards unchanged. I should still check whether *level is used elsewhere with image dimensions. A test should build a transparent pixmap with content at a known offset, too small to trigger the hole path, and assert that _ink matches exactly.